The command-line unzip tool lists entries and names failed ones by reaching into the extractor's internals: it takes the sorted view and reads the raw per-entry header records directly. That ties the front end to the extractor's record layout and to accessors that should be private to the library. The tool should get everything a listing needs from the extractor's public interface: name, the UTF-8 name when the code page cannot show it, sizes, method, date, CRC and encryption. The listing output and the failure messages must look the same as they do now.

Right now `List` walks `z.SortedView()->Entry(i)` and reads `TZipHeaderInfo` fields directly. It uses `FileDateTime`, `CompressionMethod`, `Crc32`, `UncompressedSize64()`, `CompressedSize64()` and `IsEncrypted()`. `DisplayEntryName` takes a `TZipHeaderInfo` and builds the name from `Directory() + FileName()`, falling back to `Utf8Name` when `NameNotRepresentable` is set. The failure lambda in `Run` does the same through `SortedView()`. So the front end depends on the internal record type and on the sorted view being publicly reachable. That blocks making those accessors private, and tests are already moving to a separate test-access helper for them.

The extractor now offers a public listing call, `EntryInfo(Index)`, which returns a plain `TEntryInfo` value. It holds `name` as Directory + FileName, `utf8Name` filled only when the name is not representable, `nameNotRepresentable`, `size`, `packed`, `method`, `dosDateTime`, `crc32`, `attributes` and `encrypted`. I could instead expose more per-field getters like the existing `EntryFileName`, but one value struct per entry keeps the tool to a single call per row and carries every field it prints. `DisplayEntryName` switches to take the struct. On Windows it still prints `name`. Elsewhere it still prints `utf8Name` with backslashes turned into slashes, then marks the entry. Since `utf8Name` is only filled when `nameNotRepresentable` is true, and that is exactly the branch that reads it, nothing is lost. I take the struct by value in the loop. It is a copy per entry, which is fine for a listing.

Edge cases stay where they were. The failure lambda still guards the index with `index >= 0 && index < z.Count()` before calling `EntryInfo`, which itself checks the index and raises EListError for a bad one. An unknown method still prints as "M" plus the number. The date bit-fields come from `dosDateTime` the same way they came from `FileDateTime`. The printf arguments keep the same order and types: `size` and `packed` are uint64_t for PRIu64, `crc32` is uint32_t for PRIx32. So the output format does not change.

Anything else in the tool that touches `SortedView()` or `TZipHeaderInfo` needs a look before those go private. A test should pin down that `EntryInfo` reports each sorted entry's central-header values. That means Zip64 sizes, the encryption flag with its packed size, the backslash-joined directory name, stored attributes, and a name the code page cannot hold coming back as "?" with the flag set and the real UTF-8 name kept.